The test HART-IP server cannot act as a hostile peer, so there is no way to check that the link stays bounded against one. It should be able to bury each reply under thousands of unasked publications. It should also be able to announce an absurd 1 ms inactivity timer. Tests can then confirm that the client's work stays bounded and the operator is told at most once.

Today the fake server's behaviours cover naks, errors, wrong versions and silence. None of them sends unasked traffic or lies about its inactivity timer. I add two behaviours. The first is Flood: on a pass-through it queues thousands of publications, and the serving loop sends them just before the answer. The second is TinyTimer: on session initiate it reports 1 ms with the nearest-value status, but keeps the session for the time asked. Handle only builds the answer and does not hold the socket. So I set a pending count in Handle and let a helper, called from both the UDP and TCP loops, send and clear it. The count belongs to the serving thread, so it needs no lock.

On TCP I send the whole burst in one send and ignore a short write, because a client that gives up has taken enough. On UDP most datagrams will probably be lost in the host's queue, so the test should skip the flood case there. The test should pin down four things: one reply event, exactly one trace note per case, one message box for the flood, and none for the timer.